The Flash player control plays a movie but cannot tell its owner when the movie is over. A slideshow or playlist cannot move on, and a movie that stops on its last frame or quietly loops back looks the same as one still playing. We want the control to report the end of a movie, once per end and promptly. It should say how the movie ended and whether its declared frame count can be believed. Games that loop on purpose should never count as ended. The player's volume should be adjustable and stay set across later movies.

Today the control creates a web view, loads a prepared movie, and passes script messages to HandleMessage. The only event it raises to its owner is the first-frame callback. Nothing watches the root timeline after that, so the owner has no end signal. The end-detection logic goes in MovieEndWatch, a separate piece, so its rules can be tested without a window. The control feeds it and asks it for LastEnd. It covers three cases: stopping on the last frame, wrapping back to frame one, and holding still past the declared count when the header's count is untrusted. The control keeps m_bCountTrusted and exposes it, because callers may treat a count-based end as less certain.

The player's messages may not cover a movie that never advances its timeline, so I'll poll on a wxTimer rather than rely on script messages alone. I need the picture-held-still case anyway, and that means taking a picture sample. SamplePicture asks for a snapshot asynchronously, and m_bSampling stops requests from piling up. The reply can arrive after the control has been destroyed. A raw this pointer in the callback would be wrong, so the control holds a shared_ptr to a CShockwaveFlash pointer that the destructor clears. FlashSnapshot is declared a friend so it can reach that member and SamplePicture. NoteEnd has to fire m_onEnd only once per end. SetEndless affects movies loaded afterwards, not the one already playing. SetVolume has to reapply m_nVolume on every later load, so SendLoad probably needs to carry it.

Other work: the source file needs the timer binding, the destructor cleanup and the script side that reports frame position. Tests on MovieEndWatch should pin down four things: a single report per end, wrap versus stop, no end while endless, and the held-still rule applying only when the count is untrusted.